When the HIS is slow, the only trace of it is a line in the activity log once a call has waited a while. Anyone checking the service's status, for example through the service manager, cannot see that the HIS is stuck on a call right now, or that it has started answering again. A call that is named as waiting should show the HIS as waiting in the service status, and that state should clear as soon as the call returns. Operators can then tell a hung HIS apart from an idle server without reading the log.

StatementWatch watches each armed HIS call from its own thread. In Look, once a call has waited long enough to be named, it writes a line to the ActivityLog naming what is waiting, how long it has waited and the time-out. It also cancels the call at its deadline or when the server stops. Nothing else learns about that wait, and nothing marks the end of it. The runtime now owns a service status object, and the listener and the ODBC connection are being wired to it. So the watch should take an optional ServiceStatus pointer, defaulting to null so that existing callers and tests still build, and report into it.

Where Look names a call, I also call HisWaiting with the call state's address as the key and its start time. The matching end is the hard part. A named call can end by Disarm, or by a fresh Arm on the same Call object, since Arm can re-arm an already armed call. Either way the earlier wait is over. I put this in a small private helper, EndWait, which Arm and Disarm both call under the state's mutex before they change armed. It reports HisWaitOver only if the call was armed and named and a watch and status exist. That way calls that were never named produce no noise, and a watch built without a status costs nothing. The call's destructor probably disarms too, but that still needs a look.

Tests should check three things. A call armed past the naming threshold reports waiting exactly once. Disarming it, or arming it again, reports the wait as over. A call that returns before it is named reports neither. A watch with a null status must also behave exactly as before.